When a user picks "Save preset" or "Edit profile" from the main menu and starts typing at once, the first keys are lost or go to the host. The dialog takes a moment to appear, and anything typed before it is open never reaches its field. Keys typed from the moment of the choice should land, in order, in the dialog's field once it opens. If no dialog comes, they should be dropped.

Today a menu choice that opens a dialog does nothing about the keyboard until the dialog exists. savePreset and editProfile run from handleEvent, and the dialog may take time to show. Meanwhile a key reaching the editor is not consumed. The editor has no keyPressed of its own, so the key probably goes on to the host and is lost to the user. The editor already routes focus to an open dialog (findOpenDialog, keepKeyboardWithOpenDialog), but only after it is open. Nothing covers the gap before.

I'll give the editor a TypeAhead member, created next to keyboardHome, made a visible child, and reset in releaseProcessorParts. It gets three entry points. expectDialog starts keeping keys. endDialogWait hands the kept keys to the open dialog's field, or drops them. keyPressed returns whether TypeAhead kept the key, so keys pass to the host when no wait is on.

The wait must start inside the click or key that makes the choice, not in the async menu callback, or early keys slip through. So a menu-closing hook calls expectDialog for the save and profile items. handleEvent calls endDialogWait after savePreset and editProfile. The wait must also end when a message replaces the dialog, or keys would be held forever. That is why endDialogWait has to cover the "none comes" case too.

Tests should pin down:
- keys typed between the choice and the opening arrive in order;
- keys are dropped when no dialog opens;
- keyPressed returns false when no wait is pending.